The header comment of the loopback service site file has one overlong line, because the sentence naming VORKA_VENDOR_PUBLIC_KEY runs past the wrap width the rest of the comment follows. The paragraph should be rewrapped so it reads evenly and matches the file's width.

The comment at the top of the file describes the loopback service site. It serves the enciphered, signed configuration document, points the program at itself through VORKA_SERVICE_URL, and signs with the default key that TestVendor makes, which the program is told to trust through VORKA_VENDOR_PUBLIC_KEY. "Every test that runs the main window uses one:" sits on the same line as the trust clause, so that line runs well past the width the other lines keep. The following lines keep the narrower width, and the paragraph is ragged.

I am only rewrapping the paragraph. The wording stays the same, down to "Shared" and the sentence order, so that the explanation of why one site is shared per test program does not change meaning. No code is touched, and the include and everything below it stay as they are. I could split off only the long line, but that would leave a short orphan line in the middle of the paragraph. Rewrapping the whole paragraph to a consistent width is cleaner. Nothing here needs a test.